The simulator's public header and its implementation still spell the error-code return type as GSErrCode, while the PK-prefixed names (PK::UniString, PK::HashTable, PK::UInt32) are used everywhere else. Undo, Redo and the rest should use the project's own PK-prefixed error type throughout, so the API reads consistently and does not lean on the foreign name.

Right now TakeBack and Project::Undo/Redo in this undo file return GSErrCode. The header declares Undo and Redo the same way. TakeBack refuses to run while Host().commandDepth is above zero and answers APIERR_UNDOEMPTY when the source stack is empty. The cause of the inconsistency is simply the type name: the surrounding code already speaks in PK:: terms, and only the error type is left on the old spelling. A local alias just for this file would hide the mismatch rather than fix it, so I rename the return type in place. Nothing about the logic changes.

The declarations and definitions have to agree, so the header (UndoStep::result, the Undo/Redo declarations, Events, Journal::Call, Faults) and every TVAPI_ entry point and helper like ChangeRefusal move to PKErrCode together. That includes local variables such as `refusal`. I still need to check that PKErrCode is defined as the same integral type, so that NoError and the APIERR_ constants still convert. The existing undo tests covering an empty undo stack and redo after undo should keep passing unchanged. A build with every old name gone confirms the rename is complete.